Once a comparison is done, writing an HTML report (or JSON with all properties) lists the properties of every entry from the databases again, which can take a long time. Pressing Ctrl-C during that phase does nothing useful: the listing keeps going to the end. Interrupting report writing should stop it promptly, leave no half-written report file, and say on stderr that the report was not written. A comparison that was already interrupted before reporting must still write its reports as it does today, because those reports say where the comparison stopped.

Today `WriteReports` builds a `DatabaseListing` for each HTML report and for JSON output with `allProperties`. It passes `&status` for a report written to a file and `nullptr` for standard output. Inside the listing that pointer has one job: when it is set, every hundredth `List` call updates the status line. The listing never asks the host whether the user wants to stop, so a Ctrl-C during this phase is only acted on after the last key has been listed.

The listing needs the host for a second purpose. `DatabaseListing` will take a `Host&` plus a separate `showProgress` flag, so standard output keeps a quiet status line but can still check `CancelRequested()`. `List` is called deep inside `WriteHtmlReport` and `WriteTreeJson`, which have no way to stop early, so the only clean way out is an exception, `ListingCancelled`, thrown at the start of `List`. I could make `List` return an error string instead, but the report writers would then render a broken report and carry on through every remaining key.

Already-interrupted runs need care. The test `ACancelledRunStillWritesItsReports` expects an interrupted comparison to exit with 2 and still produce HTML that says "The comparison stopped before its end" and Markdown that starts with "## Kesmark: comparison stopped before its end". In that case the cancel flag is already set before any listing exists. So the listing records `CancelRequested()` when it is built and only throws if cancellation arrives after that. A report for a stopped comparison is therefore written in full, and only a new interrupt during listing aborts it.

`WriteFile` catches `ListingCancelled` around `write(out)`. `written` then stays false, so the existing cleanup removes the temporary file and `WriteFile` returns false. The message changes to "kesmark-diff: cancelled: the report '%s' was not written" rather than claiming the file could not be written. Presumably the file at the final path is left untouched, because nothing is moved into place; I still need to confirm that against the rename code. The Markdown report never lists properties, so it cannot be cancelled this way.

Standard output is different because the partial text has already gone out and cannot be taken back. I wrap the whole output branch in a try. On cancellation I flush `std::cout`, print "\nkesmark-diff: cancelled while writing the output" to stderr, and return false. The leading newline keeps the message off a half-written line. The JSON listing and the HTML-to-stdout listing both pass `false` for progress, which keeps the rule in the comment that progress never appears between lines of standard output. The plain-text tree never builds a listing, but it sits inside the same try without harm.

For tests, the interrupted-run case above pins down the "cancelled before" rule and the exit code. I also want a case where the cancel flag turns on while a report is being listed. It should check four things: the target HTML file does not exist afterwards, no temporary file is left next to it, stderr contains the new cancelled message, and the run fails. A matching case for `--json` with all properties should show the stdout message and a false result.